The payroll and self-employment tax rates, the net-earnings factor and the $400/$100 floors are fixed constants in a header. Wage bases already come from the tax year's figures. These rates and floors should come from the same per-year tax law, so each tax year can set its own values in one place.

Right now the header declares kEmployeeSocialSecurityRate, kEmployeeMedicareRate, kSeSocialSecurityRate, kSeMedicareRate, kNetEarningsFactor, kSeEarningsFloor and kChurchEarningsFloor as inline constexpr values. EmployeePayrollTax and ComputeSeTax combine them with SocialSecurityWageBase and MedicareWageBase, which they pull in through `using namespace TaxYearConstants`. So the wage bases live with the year's data while the rates and floors do not. I'd rather move every one of these values onto the TaxLaw object returned by Law() than keep a second constexpr table beside it. That way a single source describes the year, and swapping the law swaps all of them together.

I'll drop the constants from this header and have both functions read law.X fields. TaxLaw then needs fields for each rate, the net-earnings factor and both floors, and I need to check whether TipTaxOn or anything else still uses the old names. The comparisons stay strict less-than. Tests should pin the exact SE tax at the floor edges: business earnings just under and at the SE floor, church earnings under the church floor, and wages that fill the social security base.